Every evaluation of a standard copies the declared variable cells, and right now each copy allocates every cell on its own, one at a time. Copying a whole cell list is a hot path, so it should be cheap. It should also be simple and correct: copy and assign should behave the same as before, without the hand-written copy logic the class carries today.

Today VnVarCells stores its cells as a vector of unique_ptr<VnVarCell>. Because of that it needs a hand-written copy constructor and copy assignment. The assignment resizes the vector, calls make_unique for any slot that is null, and assigns each cell through the pointer. append also calls make_unique, and operator[] and every loop in getFromMacro, setToMacro, getValuesFromSS and setValuesToSS dereference through the pointer. Every evaluation copies the declarations' cells, so one copy means one allocation per cell. Nothing seems to need stable cell addresses or polymorphism through the pointer, so the indirection only costs us.

My plan is to hold the cells by value in a std::vector<VnVarCell> and default both copy operations. A fresh copy then becomes one block. Assigning over a list with the same count does element-wise copy assignment, which probably lets each cell's texts reuse their buffers. Self-assignment is handled by the defaults, and mapping_ is still copied. Once the pointer is gone, the <memory> include can be dropped. I still need to check for any caller that keeps a reference or pointer from operator[] across append or removeAt, since a vector of values invalidates those on reallocation.

Tests should pin down four things: a copy is independent of its source, assigning between lists of different lengths gives the source's length, self-assignment changes nothing, and removeAt still rejects bad indexes.